The strategies window keeps all of its analysis state as loose public members on the window itself. That covers the open strategy library, its file name, the data file, the loaded stock, the step count, the "strategies changed" and "data not saved" flags, and the legs of the selected strategy. Tests and other code reach into these fields directly. I want that state held in one place that the window owns and exposes through a single accessor. Each piece of state should be read and changed through that place. Window behaviour must stay the same and the tests must keep checking it.

Today frmStrategies carries its working state as plain members. These include StrategyTypes for the library, strStrategyTypesFile, strDataFile, ObjStock, mSteps, blnDataNotSaved and m_StrategiesChanged. selectedParams() works the legs out by walking from tvStrategies->currentItem() to the strategy node and returning its Params(), or nullptr for a group or for no node. The leg-editing tests lean on m_StrategiesChanged and selectedParams(). They write w->m_StrategiesChanged = false between steps, read it back to tell whether an action counts as a change, and call w->selectedParams() to count and poke legs.

The problem is that the state and the widget are tangled. Every handler and every test reaches straight into fields, and nothing stands between a write and the rest of the window. I am moving this state into an AnalysisSession that the window owns as m_session and exposes as session(). Each item gets an accessor. library() and libraryFile() cover the library, dataFile(), ObjStock() and steps() cover the loaded data, and dataNotSaved(), strategiesChanged() and setStrategiesChanged() cover the flags. selectedParams() moves onto the session as well.

One choice was to keep selectedParams() on the window as a thin forwarder, so that this test file would not change. I would rather drop it. Two ways to reach the same legs invite drift, and the tests should say plainly where the state lives. The other choice was to have the session ask the tree view for the current item. I am not doing that either, because it would make the session depend on the widget. Instead, tvStrategies_NodeClick tells the session what is selected. With no node it calls setSelection with an empty key and null pointers, and otherwise it passes the node's data. The session then answers selectedParams() from what it was last told.

That design brings the edge cases. A group node or an empty click must leave selectedParams() returning null, just as before. I also need to check every path that changes the current tree item without passing through the click handler. UpdateTreeView clears and rebuilds the tree, and the library edits include rename, copy, move, delete and drag. If one of those paths skips the handler, the session would keep a stale pointer to legs that no longer belong to the shown strategy. This probably needs a careful look at each such site.

Beyond this file, every use of the old members in the window has to go through m_session. UpdateTreeView, for example, loops over m_session->library(). The other test files need the same treatment. The tree tests build their picture from session().library() and check the changed flag. The startup tests check steps(), dataFile(), ObjStock(), dataNotSaved() and libraryFile(). The close question ("Strategies are not saved.") must still read the flag through the session.

The tests should keep pinning down the same behaviour through the new accessors. Adding, deleting, editing and shifting legs must set strategiesChanged(). A shift that moves no strike must leave it clear. The leg count must follow each popup command and each Delete key press. A strike the chosen exchange does not quote must still be refused. The exit prompt must still appear while the flag is set. They also show that selectedParams() still follows the tree selection after a click.